The public header of the rd_io module declares the four single-format readers (xlsx, xls, HTML tables, CSV) with leading-underscore names next to the real entry points. Those readers are implementation pieces that read_file chooses among. Leaving them in the public interface invites other code to depend on them, and the underscore names are awkward. I want them out of the public header and kept with the module's other internal declarations. The tests and fuzzers that deliberately drive one reader alone should still reach them, and every existing caller should move over without any change in behaviour.

Today rd_io.h ends with a block declaring _read_xlsx, _read_xls, _read_html_tables and _read_csv in namespace rd_io. Each is described as returning its sheets or throwing std::runtime_error. Any file that includes the public header can call them, even though read_file is the intended way in and picks among them itself. The leading underscore is the only sign that they are internal, and it is a weak sign.

The module already has an internal header, rd_io_internal.h. Its namespace rd_io::detail holds what the readers share: cell-slot limits, date handling, decoders, Unreadable and TEXT_PIECE, which one test already reaches as rd_io::detail::TEXT_PIECE. Its opening comment says it is not part of the public interface. That makes it the natural home. I will move the four declarations there as detail::read_xlsx, read_xls, read_html_tables (keeping the default empty src) and read_csv, placed before the limits. I will widen the header comment to say it holds the individual readers and file access, and that the tests and fuzzers that drive one reader alone include it. I will also add <vector> to its includes, since the declarations return std::vector<Sheet>. The text-table budget helpers and decoders I am putting in the same header are probably shared by the implementation files too, and those are worth a look.

I considered two alternatives. One is keeping the underscore names and moving only the declarations. The other is declaring them as file-local functions with a separate test-only header. The first keeps the ugly names for no gain. The second adds another file when the detail header already carries exactly this kind of contract. Using detail:: also matches how the tests already name TEXT_PIECE.

Every caller has to follow. In the main reader test file, each CSV, HTML, xlsx and xls test becomes rd_io::detail::read_*. That includes the hostile-input cases in Hostile: the refused workbooks, the broken compound files, and the lambda that dispatches on extension in FilesAskingForMoreThanTheirBytesAreRefused. There the html branch now needs a line break. The fuzz harness needs the internal include and the new names in its xlsx, xls, csv and html entry points. The template, form, findings-workbook and router tests read back the workbooks they write through _read_xlsx, so each needs the include and the rename. The definitions in the implementation files must move into namespace rd_io::detail with the new names. read_file's internal calls must be updated too, which still needs a check. Any other caller I have missed will fail to compile, and that failure will find it.

Behaviour should not change at all. The same functions, signatures and throwing contracts are used, so edge cases such as a default src for HTML or the exception type the hostile tests expect stay as they are. The one thing to watch is linkage. If the definitions were static or in an anonymous namespace anywhere, they must now have external linkage in detail so the tests and the fuzzer can link against them.

For tests, the existing suite is the pin. The Csv, Html, Xlsx, Xls and Hostile tests already cover each reader's output and refusals, and they should pass unchanged under the new names. The public read_paths assertions alongside them confirm that the dispatch path still works. I also want a build check that rd_io.h alone no longer exposes the readers. Removing the declarations enforces that at compile time for any code that does not include the internal header.